A text document can be closed while it is still waiting on the user. The unsaved-changes question, the save dialogs, the lossy-encoding question and the multi-clipboard window all run an event loop. If the document gets closed in the meantime, for example from the automation interface, the code carries on with an object that no longer exists and can crash. Opening a huge file reads the whole thing into memory with no limit. A failure while the editor is being set up can also leave a half-built tab behind. These should fail cleanly with a clear error instead.

Every place in TTextFile that hands control to the user runs a nested event loop and then carries on with `this`. Close asks `m_host.askBoolean` and then calls Save and `m_host.removeDocument(this)`. Save and SaveAs open `m_host.saveFileDialog` and then call writeTo. encodeForDisk asks whether to write despite lossy windows-1250 characters. MegaCopy and MegaPaste run RunMegaClip. During any of these, another path such as automation or another window can close this very document. When the call returns, the object may already be freed, and touching FName, Kind or m_host is undefined behaviour.

The fix I want is a check at each of those points. I take a `QPointer<TTextFile>` before the blocking call and test it right after, before any member is read again. TextFileAutomation::doc() already does this check by hand: it throws an Error when m_doc is null. I'll move that into a shared CheckStillOpen in a small DocumentClosed header and use it from both places, so the message probably stays the one automation gives today. Throwing fits better than returning DocCancelled. A cancel result would make callers think the document is still open and valid. A throw unwinds past every frame that still holds a stale `this`, and the existing error handler reports it. To make this work, the conditions that fold the call into an `if` have to be split apart: the result goes into a local, the check runs, and only then is the result used. In Close, the save question moves inside `if (Modified)` for the same reason.

Reading goes through readBoundedFile with DocumentSizeLimit instead of readFileBytes. A file that is too large, or one that cannot be read, then turns into an EFileError carrying the text the helper produces, and nothing gets loaded. I pass the native path for the actual read and the user-facing path for the message, because the message should show the path the user knows. The script runner and the icon loading elsewhere move to the same bounded reads, so the limits stay consistent across the program.

In the constructor, applySettings and attachLexer currently run before the try block that guards loading. If either throws, the page has already been built, and the cleanup in that block probably never runs. I'll move both calls inside the try. A failure there then gets the same handling as a failed load: the page is freed before it reaches the host, and no tab or file-list line is left behind. The highlighter still goes on before the text, so the ordering comment still holds.

For edge cases: Save is called from inside Close, and both check, which is not redundant because the second check follows Save's own dialog, during which the document can still be closed. In encodeForDisk the check has to come before `return false`, so that a closed document is not mistaken for a declined save. The QPointer must be taken before the call, never after.

Tests should use a fake host whose askBoolean or saveFileDialog closes the document before returning. Close, Save, SaveAs and a lossy save should then each raise the "already closed" error rather than touch freed memory, and no document should be removed twice. A file over the size limit should fail to open with an error, and no tab should be created. A host whose editorSettings throws should leave no page behind.